The settings dialogs, the Excel "More Settings" one and the general Preferences one, each build their own frame, their drop-down lists, their check boxes with clickable labels and their blue OK button. They also each carry their own rule for restoring a stored list index. The About dialog repeats the same OK-button setup. If the look of these controls changes, or the index rule gets fixed, every dialog has to be edited by hand, and they can drift apart. I want one shared definition of each piece, so that all dialogs keep the same look and behaviour.

Right now the Dlg_MoreSetting_Excel constructor does everything inline. It sets the window title and fixed size, turns on auto-fill and sets a white Window palette colour. Its `list` lambda creates a CSkinComboBox and sets its scale, image folder (SkinImages::kComboBox), frame colour QColor(201, 207, 214) and geometry. The "Open file after conversion" check box comes from makeButton with SkinImages::kCheckBox, and a LabelClick wraps its label. The OK button is a PushButton with the kSettingsOk images and white text for the Normal, Hover and Down states. A local `select` lambda maps out-of-range stored indexes to -1. Dlg_Setting has nearly the same code, and Dlg_About has the same OK-button block with a smaller rectangle.

The cause is plain duplication. The shared header that already holds makeButton, makeLabel and headingFont is the natural home for the rest. I'll add setUpDialog, makeBlueButton, makeCheckBox, makeSettingsList and selectStoredIndex as inline helpers in WindowWidgets. That header then needs includes for CSkinComboBox and QDialog. I'm choosing free helpers over a common base dialog class. Dlg_About only shares the button and sets up its own title and size without the white palette, so a base class would force too much on it. Free functions let each dialog take just what it uses.

Each helper must keep the exact behaviour it replaces. setUpDialog takes the already-scaled QSize, so scaling stays in the caller's `at`/`scaled` calls. makeCheckBox takes two rectangles, box and label, because the two dialogs place labels differently: the Excel one at (48, 317) with width 250, Preferences at y - 1 with width 300. makeSettingsList takes the pixel rect, so the Excel list keeps 190/226 and Preferences keeps 236/170. In the Excel dialog the `list` lambda still fills entries with increasing values after the box is built.

The index rule is the subtle part. The comment in Dlg_Setting explains why it exists: setCurrentIndex ignores an out-of-range index, which would leave the first entry selected. That comment should move onto selectStoredIndex so the reason isn't lost. The check still has to happen after the entries are added, since it reads box->count(). Both dialogs call it only after their lists are filled. Negative and too-large stored values must both still select nothing.

Beyond these three dialogs, any other dialog that copies the OK-button block is probably worth a look, but I'll only convert the ones I know repeat it. The screenshot tool's windowWithShadows is getting generalized to take any window plus its shadows. That fits with taking screenshots of these dialogs later, but it doesn't change this file.

For tests, the behaviour to pin down is the same as before. The dialog is white and has the fixed scaled size. Clicking the check-box label toggles the box. The OK button accepts the dialog. A stored index of -1 or count() leaves the list with no selection, and a valid one selects that entry. Comparing screenshots of each dialog before and after would also catch any geometry drift.